The installer waits until the whole package has been downloaded before it unpacks anything, so large packages need a long unpack step after the transfer ends. Items should be unpacked while the package arrives. Nothing may reach the live folder before the package and every item have been checked.

Today RunDownload runs curl_easy_perform, checks the signature with VerifyPackage, and only after that does RunUnzip extract the whole archive into the staging folder. The time spent unpacking is added on top of the transfer time. I plan to place a ZipStreamExtractor beside the body request. It reads local headers as the file grows and writes items into the staging folder. RunUnzip then passes the result through UnzipOptions::streamed, so each streamed item is checked against the central directory and not unpacked a second time. Local headers are only the archive's own claim, so the staging folder remains the only place the stream writes to. When the download or the signature check fails, Abandon is called and the staging folder is discarded.

The header holds StartStream, the packageStream pointer the write callback uses, the streamed result that is read after the worker joins, and an atomic stagePrepared flag, because staging is now prepared on the stream's thread. Two edge cases need care. StartStream has to reset both values on every run. The byte budget is the smaller of free space minus a reserve and a ratio applied to totalToDownload plus an allowance. When that budget is not positive, nothing is streamed. Tests should cover three cases: a streamed item whose header disagrees with the central directory must make the unzip fail, a failed signature must leave nothing behind, and a full stream followed by RunUnzip must produce the same result as an ordinary unzip.